Every search reads the service answers as XML, and parsing them takes a noticeable share of the time. Parsing should get several times faster while accepting and refusing exactly what it does today. Malformed text, text outside the single document element, undefined references and invalid characters must still be rejected. Declared encodings such as UTF-16, GBK and GB18030 must still decode to UTF-8. No DTD or external entity may be read. Comments, processing instructions and whitespace-only text must still not become nodes. Callers also need a cheap way to walk a list's children and to read several named child texts in one pass.

Today LoadFromText hands the text to libxml2 through xmlCtxtReadMemory, with networking off and errors silenced. A process-wide external entity loader refuses everything, and the document is rejected unless the context reports it well-formed. Afterwards DropNonContentNodes recursively unlinks and frees comments, processing instructions and blank text nodes, so a pretty-printed answer has the same nodes as a compact one. Callers then look things up through FindChild, which walks the children once per name, and through Child(position), which walks from the start each time. Walking a list by index is therefore quadratic, and reading many fields costs one pass per field.

The main cost is libxml2 itself: it builds a full tree and then pays for a second pass that deletes nodes. The reader API would avoid the tree, but pugixml is still several times faster than either. So I am moving the parse to pugixml, with the document held behind a pointer and a separate m_loaded flag, because the document object now always exists. pugixml leaves out several checks libxml2 made. It accepts text and extra elements outside the root, passes undefined references through, and does not validate UTF-8 or XML characters. It also knows nothing about encodings beyond its own. I am moving those checks into a separate input step. DocumentAsUtf8 converts through iconv according to the declaration, and CheckXmlCharacters and CheckReferences run before the parse. After the parse, DocumentElementOf enforces exactly one element with only blank text beside it. That is why I parse with parse_fragment: without it pugixml would quietly drop the stray text instead of letting me refuse it.

pugixml drops comments and instructions and, by default, whitespace-only text. That alone leaves one difference: "a<!--x-->b" becomes two text nodes, so Text() would throw. libxml2's cleanup also removed only the comment, so the header now states that a split text reads as one text. When the pre-check says joining is needed (it returns a flag, probably set when comments or instructions appear), I parse with parse_ws_pcdata as well. That way "a<!--x--> <?y?>b" keeps its middle space and joins into "a b". Then TidyChildren merges adjacent text nodes and drops what is still blank. TidyTree walks the tree iteratively because answers may nest deeply and recursion could exhaust the stack. In the common case without comments that pass is skipped entirely.

Any failure after the parse, whether a stray element or a missing root, must call Clear so that IsLoaded reports false and DocumentElement throws. Trimmed only changes form; it still strips space, tab, CR and LF.

For callers I am adding FirstChild and NextSibling so a list can be walked in linear time. I am also adding ReadChildTexts, which fills several texts in one walk. It tracks pending names in a 64-bit mask, so a name is satisfied by its first matching element and later duplicates are ignored. Names never found are cleared, and unlike ChildByName no element is appended. Beyond 64 names it falls back to one FindChild per name. NameIs compares without a strlen. The service client code that reads answers will need updating to use these.

Tests should cover these cases:
- rejection of malformed text, of text or a second element outside the root, of an undefined entity, of control characters and of invalid UTF-8
- decoding of UTF-16 and GBK declarations
- "a b" from a comment-split text
- a pretty-printed empty list counting zero children
- a very deep document loading without a crash
- ReadChildTexts matching per-name Text() results, including missing names, duplicates and more than 64 names
- IsLoaded being false after a failed load